The page-printing dialog only remembers the last PDF file. After a printout goes to a named printer, the next dialog still offers the earlier file instead of that printer. Each new printout should preset where the one before went, file or printer, so users can repeat it without choosing again.

Today SEITENDRUCKEN hands choosePrinter the member druckdatei_. It updates that member only when the choice has a non-empty pdfFile. So a choice of a printer queue is never remembered, and the following dialog falls back to the last file. The fix is to keep the whole last choice in letzterDruck_ and pass it to choosePrinter in place of the file path. The dialog can then preset either destination. Patching a second member for the printer name would duplicate what the choice already carries. Every accepted choice is stored. A cancelled dialog returns early and leaves the last choice alone.

The Dialogs interface, its real implementation and the test fake all change signature. The fake records its text as "min-max:current" followed by the last destination offered.

In the test on printing to a named printer, I add one more panel click whose dialog is cancelled with nullopt. The test then expects three recorded dialogs. The second text ends with a space and datei.pdfFile, and the third ends with a space and warteschlange.